The command line tool still turns down every export option. Asking for --dxf, --gcode, --html, --offcuts or --layouts stops the run with "not available in this build.", so users can't get drawings, CNC programs, HTML pages or offcut lists of their layouts. The exports should now work. --layouts should take "all" or numbers such as 1,3, and anything else should be rejected with a clear error. The CLI tests must follow: they should stop expecting the refusal, and export behaviour needs the same test harness that the existing CLI tests use.

This test file runs the real tarvex-cli binary through std::system and redirects stdout and stderr into a temporary directory made by mkdtemp. It holds all of its own scaffolding: the Outcome struct, Quote, ReadFile, WriteFile, Split, Lines, Fields, the Cli fixture with Run and Path, and the kProgram, kExamples and kKitchen constants. One test, ExportsAreRefusedBeforeTheCalculation, requires that --dxf exits with code 1, prints exactly "--dxf: not available in this build.\n" and writes nothing to stdout.

Once the exports are implemented, that test states the opposite of what I want, so it goes. CheckExportOptions will no longer refuse names. It will only check that --layouts is "all", empty, or a comma list of positive integers. Otherwise it reports "{1}: not a list of layout numbers: {2}". The export behaviour deserves its own test file rather than making this one grow. That file needs the same fixture, so I move everything above the first test into a shared header and include it here. The header has to provide the gtest and nlohmann includes, the json alias, Outcome, Run, Path, ReadFile and kKitchen, because the remaining tests use them. std::map stays here since this file still uses it. I prefer moving the code to copying it into a second file, because copies would drift apart.

While in this file I also fix OptionsOverrideTheProject. Its loop ranges over json::parse(ReadFile(...))["sheets"]. The range-for binds its range to the reference returned by operator[], which points into the temporary returned by json::parse. That temporary is destroyed once the range initialiser finishes, before the first iteration, so the loop reads a dead object. In practice it may iterate nothing, and then the margin checks on x and y never run and the test passes without checking anything. I parse into a named const json r first and iterate over r["sheets"].

To keep the loop from passing vacuously again, I count the parts it visits and require the count to be greater than zero. The per-part bounds stay as they are: x at least 12 and y at least 11, each minus 1e-9. That way a result file that parses but has no sheets, or sheets with no parts, now fails rather than being accepted silently.

Some edge cases belong in the new export tests rather than here. An empty --layouts means all layouts. "0", a negative number, a trailing comma or any non-numeric piece should be rejected. The layout count is not known when the options are checked, so a number larger than the real count has to be handled later. How that later step reports it still needs a look. The {n} placeholder in file names can appear more than once in a pattern. --html starts a painting application only when an HTML output is actually requested.

A test should pin down that a bad --layouts value exits non-zero with the new message and writes nothing to stdout. It should also cover that --dxf with a {n} pattern writes one file per layout, and that the kitchen example still runs as before when no export option is given. The tests left in this file must still build and pass against the shared fixture unchanged, apart from the loop fix above.